When a zip archive is written over an existing one that should go to the trash, the write falls back to a temporary name whenever the target already exists. A kill mid-write can leave a half-written file behind. The old archive should go to the trash only once the whole new file takes its name, and an interrupted run should leave nothing new.

Today `CreateNameless` stats the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It refuses the nameless path if anything exists at the name, or if the stat fails for any reason other than ENOENT. So nameless writing only ever applies to brand-new targets. Archive output keeps the old file in the trash. For it, a nameless file that is placed at the end would be better: the old one moves only when the new one is complete. I'll keep the existing check as a "free" flag and let an occupied target through only when the new `namelessOverOld` option is set and `old` is `OldFile::kKeepInTrash`. I won't loosen it for other `OldFile` modes, because their handling of the existing file probably depends on the temporary-name path.

One edge case is that the widened condition ignores why `fstatat` failed, so a non-ENOENT error also proceeds when the option is on. The option needs declaring in `WriteOptions`, and `ArchiveOutput` should set both flags. The part that still needs a look is whether the later placement step trashes the old file correctly for a nameless fd. A test should check three things: over an existing target, the old file ends up in the trash; the new content lands under the name; and an abandoned write leaves the old file untouched, with no temporary name behind.